The cage-drawing code in the rendering helper does not build under C++17 on stricter compilers, because a lambda captures a name that comes from a structured binding. It needs to compile everywhere the project builds, while cages still render exactly as before.

`Render` loops over `d.Cages` with a structured binding that splits each entry into `sum` and `cells`. Inside the loop, the `inCage` lambda captures by reference and uses `cells`. C++17 does not allow a lambda to capture a structured binding; C++20 does. Some compilers accept it anyway and others reject it, so the build breaks depending on the toolchain and standard mode.

The smallest fix keeps the loop and binds the pair as a whole, called `cage`. I then take an ordinary reference, `const std::vector<int> &cells = cage.second`, which the lambda can capture. The label text reads `cage.first` instead of `sum`. I could init-capture `cells` in the lambda, but a plain local is clearer and leaves the lambda body untouched. The behaviour stays the same, so no new test is needed. The real check is that the file compiles in C++17 mode and that existing rendering comparisons still pass.